The composer's confirmation sheet breaks down under a right-to-left interface language. Left-to-right values in the summary, such as the scheduled date or an account handle, get their parts reordered. The caption preview takes the interface's direction instead of the direction of the words the user typed. Times also show seconds, which nobody schedules by. Each value should read in its own natural order, and times should stop at minutes.

Right now abbreviatedDateTime formats the time with QLocale::ShortFormat. In some locales that short time format still carries ":ss", so I take the locale's short time format string and strip ":ss" from it. I do this rather than hardcoding "HH:mm", so the locale still decides between 12-hour and 24-hour time and where AM/PM goes. In refresh(), every summary value is placed straight into a label. When the interface is right-to-left, the bidi algorithm reorders the neutral separators and digit runs inside a date or an "@handle", and the value comes out scrambled. For values where QString::isRightToLeft() is false, I wrap the text in LRE…PDF (U+202A and U+202C), which keeps their internal order intact. Right-to-left values are left unchanged.

The preview has a similar problem. It inherits the sheet's layout direction, so a Latin caption shown under an Arabic UI ends up right-aligned, and the reverse happens too. I set m_preview's direction from composed.isRightToLeft(). An empty caption falls back to left-to-right, but in that case the preview is hidden anyway. The editor's date field needs the same treatment: no seconds, and forced left-to-right so it matches what the sheet shows. Tests should check three things. First, a locale whose short time format has seconds yields no seconds. Second, an LTR value shown under an RTL interface is wrapped with the embedding marks. Third, an RTL caption sets the preview to right-to-left.